The input window validates the local standard with its own hand-written rules: a negative-value message and a hard-coded upper limit. Elsewhere, scenario numbers are checked through shared per-field rules. The local standard should follow those same shared rules and messages, so the checks and wording agree wherever the value is entered.

Today CheckLocalStandardValue calls CheckNumberEntry with the label "Standard". It then rejects a negative value with "The local standard cannot have a negative value". It rejects anything above kLargestLocalStandard (1000.0) with "This value may be too large for a local standard". These rules live only in this file. Meanwhile other forms, such as the loading rows, are moving to a ScenarioNumber field that carries its own checks and messages. So the local standard could drift from whatever the shared rule table says. I'll have the function delegate to the field-based check for ScenarioNumber::LocalStandard and drop the local constant. I won't keep a wrapper that adds extra limits.

I still need to confirm that the shared rule for LocalStandard covers non-numbers, negatives and the upper bound. If it doesn't, moving to it loosens validation. The shared messages will probably differ in wording from the current ones. A test should pin down what the shared check returns for text that isn't a number, for a negative value, for a value above 1000, and that a valid value still comes back in entry.value.